Our edit box and memo lack several things users of a modern Linux desktop expect from a text field. There is no undo at all, so a mistyped paste or an accidental delete cannot be taken back. A right click does nothing. A triple click does not select a line. A drag after a double click does not extend by whole words. A middle click does not paste the PRIMARY selection, and selecting text does not offer it. There is also no way to make a password box. We want multi-level undo and redo, the standard edit menu, line and word clicks, PRIMARY support, and a masked-text option. These should behave the way users know from other applications.

Today TCustomEdit holds its text, caret and selection in a TTextBuffer. Every user edit goes through UserReplace and then Commit, which hands the buffer's text to SetText so that CM_TEXTCHANGED and Change see each edit alike. There is no history anywhere. The mouse handlers cover the left button and movement. Double click selects a word through the buffer's SelectWordAt. Nothing handles the right or middle button, and painting, widths and slices all read the raw text.

For undo I want several levels, not the platform's single level where a second Ctrl+Z redoes. I will keep a TUndoHistory, which lives beside TTextBuffer. Each entry records an edit after it happens, from the text before and the buffer after, so every edit path can be recorded the same way. UserReplace gains a `typing` flag so consecutive typed characters share one entry. I also add a general UserEdit that takes a function on the buffer, so deletes and cuts are recorded too. The run has to end on any caret move or selection change, so MoveCaret and SelectionChanged both call BreakRun. Program edits are not recorded: SetText and SetSelText clear the history, because recorded offsets no longer fit. When the control is read-only, CanUndo and CanRedo report false and Undo does nothing. After Undo or Redo changes the buffer, a HistoryStepped step still has to commit the change, set Modified and fire Change. Keys are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, handled in HandleUndoKey.

For the mouse, I record the time and place of the last double click. A third press soon and close enough after it selects the line; the limits follow the loop's double-click values. A TSelectUnit of char, word or line, plus the clicked unit's span, lets a drag extend by whole units. The buffer gains WordAt and LineAt, which return spans so the control can extend over them. A right press focuses the control and moves the caret, unless it lands inside the selection, so Cut and Copy in the menu still act on that selection. DoContextPopup shows a standard edit menu only when neither OnContextPopup nor the control's own PopupMenu handles the click. I build that menu lazily on the first right click and enable its items fresh each time it opens. Shift+F10 and the menu key open it at the caret, which needs CaretPoint and TextTop. I also guard right clicks that land on the scroll bars.

For PRIMARY, a non-empty selection made by the user is offered through OfferPrimary, and UserSelectAll does the same. Only user selections are offered, never the program's. Middle click pastes PRIMARY at the click point.

For a password box, I add a PasswordChar. Rather than special-casing it at every paint and measuring site, I replace Slice with Shown, which returns one mask character per character when masked. CharWidth and XOfPos then measure what is actually drawn. Masked() is true only for single-line edits, so a memo ignores it. A masked edit must not copy, must not offer PRIMARY, and must not leak word boundaries on double click. Setting the character invalidates the layout, because every width changes.

Tests should cover the following: a typing run is undone at once but split by a caret move; paste, cut and each delete are steps of their own; undo restores the caret and selected text; program text clears the history; read-only blocks undo; memo line breaks inside typing stay one run. For the menu, the items and their enabled state should match the situation. Line and word clicks and PRIMARY round trips also need tests.